When a song has no lyrics anywhere on the machine, the player shows nothing. Users want it to be able to look the song up on an online LRCLIB lyrics service. This must stay off until the user agrees, because the lookup sends the song's title, artist, album and length. Users also want to point it at a different LRCLIB server, such as a mirror or a self-hosted one. Both choices must be kept in the settings file and survive a restart.

Settings today holds lyrics-related paths such as LyricsPath and DownloadPath. It knows nothing about an online source. Integer options come from the kIntegerKeys table, which maps each key name to a member pointer. String options come from kStringKeys, which the destructor walks to free every string. loadFromIni also reads each string key explicitly through loadString. The constructor sets only FontName to a default, copied from kDefaultFontName.

I'm adding two settings. OnlineLyrics is an int32_t that defaults to 0, so the feature stays off until the user consents, and it goes into kIntegerKeys. LyricsServer is a char* that goes into kStringKeys, so the destructor frees it with the rest. It also needs its own loadString call in loadFromIni, beside the other string keys. Unlike DownloadPath, LyricsServer gets a real default: a new kDefaultLyricsServer constant holding the public LRCLIB address, copied in the constructor the same way FontName is. That way a missing key still gives a usable server and avoids a null check at every caller. I declare the constant extern in the header, next to kDefaultFontName, so the lookup code or a reset-to-default in the UI can reuse it.

I still need to check how loadString handles an empty value. Does it keep the default, or store an empty string the lookup code then has to reject? The lookup code and any consent prompt or settings dialog still need to be written against these fields. Tests should check three things. A fresh Settings has OnlineLyrics 0 and LyricsServer set to the default. Both values round-trip through the ini under their key names. Destruction frees the LyricsServer string cleanly.